The main dialog of the Windows GUI has a fixed size. Its controls never move or stretch, so on small screens or with long paths the window cannot be adjusted, and making the frame larger gains nothing. The dialog should be resizable. Its controls should follow the window edges sensibly, it should not shrink below a usable minimum, and minimising and restoring should leave the layout intact. The controls should also show hover tooltips in the UI language, and the dialog should sometimes show an informational banner, which is currently never shown.

Today OnInitDialog sets the icon, sets typing limits on the tab-width and target edits, wires the DialogHost into the EngineContext, and then handles the console and settings-copy modes before the dialog is ever shown. MainDialogProc dispatches WM_COMMAND and WM_DROPFILES among other messages. Nothing handles WM_SIZE or WM_GETMINMAXINFO, so even with a resizable frame the controls stay where the template put them and the window can be dragged down to nothing. MainDialogState holds only the host, the context and the taskbar progress, so there is nowhere to keep resize data.

I plan to keep the layout logic out of the dialog procedure and in a separate layout object that CreateMainDialogLayout builds from the live dialog. It offers Place() to reposition the controls and ApplyTo(MINMAXINFO&) to set the minimum track size. It is probably cleaner than computing rectangles by hand in WM_SIZE, and it lets the layout rules live with the other win32 pieces. The state keeps it in a unique_ptr. The pointer may be null if creation fails, so the WM_SIZE and WM_GETMINMAXINFO handlers check it, and the dialog simply stops resizing instead of crashing. I reset it on WM_DESTROY so it does not outlive the window handles it refers to. WM_GETMINMAXINFO can arrive before WM_INITDIALOG, and the null check covers that case as well. On WM_SIZE with SIZE_MINIMIZED I skip placement, because the client area is collapsed then. The restore sends another WM_SIZE, and that one places the controls.

Tooltips are created early in initialisation from a per-language table selected by japaneseUi. The returned HWND is kept in the state. The dialog owns the tooltip window and destroys it, so I need no explicit cleanup, and a null value just means there are no tooltips. The banner control is shown only when ShouldShowBanner returns true for the UI language and GetTickCount(). The banner's visibility rule lives in that helper. I show the banner after building the layout, and the resource probably needs the banner hidden by default. The dialog template likely also needs a resizable frame style, and the kIdBanner control has to exist in the resource header.

Tests should check that the layout's minimum size is enforced through ApplyTo, that Place anchors controls correctly across a range of sizes, and that ShouldShowBanner is deterministic for given inputs. They should also confirm that the tooltip tables cover both languages and refer to control IDs that exist.